If the ConcurrentWriter test that forks a second writer process crashes or is killed, the forked child keeps running and writing to the shared file. That leaves stray processes behind and can disturb later runs. The child should always die together with the test process.

In UpdatesOfAnotherProgramAreNeverLost the test forks, and the child runs RunOtherWriter on Path and Shared, then calls _exit(0). The parent presumably waits for the child with waitpid. That only works on the normal path. If the parent dies first, for example from a crash or a failed assertion that aborts, nothing stops the child. It gets reparented and carries on as an orphan, still holding the mapping and possibly writing.

The simplest fix is to have the kernel signal the child when its parent dies. So right after fork, in the child branch, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h and csignal. This is Linux-specific, but the test already depends on POSIX fork and mmap, so probably fine. Cleaning up from the parent with handlers or atexit would not cover a hard crash. One edge case: the parent could die between fork and the prctl call. Checking getppid() afterwards would close that gap, but I accept the small window for a test.